Every place that rewrites a class repeats the same steps: read it, edit it, and copy the new bytes back only if something changed. The copies have drifted, deciding "changed" in different ways. I want one shared, declared way to run edits on a class's bytes, with the same change and error rules everywhere.

Today Adapt, AdaptOne, RedirectCanvasClass, GameClasses::RedirectDisplayRequests and the byte-level RenameKeyHandlers each build a ClassOutline over the bytes, make a PoolEditor, run their passes and write editor.Bytes() back. Some of them check editor.Changed(). Others trust the pass's own return value. Some build the new string into a local before replacing the bytes, because the outline reads the old ones. I will declare ApplyPasses in this header, taking the bytes and a std::function over the editor, which needs the functional header. It returns whether it changed anything, using editor.Changed() as the one test. A ClassFormatError leaves the bytes untouched.

I pass a callback rather than one function per pass combination so that callers can capture results such as the CanvasKind, or skip injected classes using editor.Outline(). A test should pin down four things. An untouched class returns false with identical bytes. An edited class returns true with the new bytes. A malformed class throws and keeps its bytes. An injected class is skipped and left unchanged by the display redirect.